Every pass of the sign engine rebuilds the front frame from the line bands, even when no line stepped and nothing on the sign can have changed. The frame should be recomposed only when a line actually stepped. The lines' renew bookkeeping should still run on every pass.

At present, SignEngine::pass sets the time and calls sequencer_.stepLines(). It then always gathers a ShownBand for each active line (startRow, rowCount, shownSet) and hands them to state_.composer.compose. Last, it renews every line. stepLines reports nothing, so pass cannot tell an idle pass from a real step. The frame is rebuilt each time, even though a line that did not step shows the same set as before. I make Sequencer::stepLine return whether it ran, which is false when stepDone() holds. stepLines then ORs those results and returns them. Since nextItem is only called from inside the sequencer, it becomes private.

In the engine, I move the band gathering into a private compose() and call it only when stepLines returns true. The renew loop stays unconditional and keeps running after the compose. When an item change happens inside stepLines, a line has stepped in that same pass, so the frame still gets recomposed. Tests should check two things. A pass with no due line leaves the front frame untouched. A pass with a due line recomposes it.